Today the home page's "同学们在聊" card only refreshes the age text of its rows when a later dashboard load arrives. If the community lines themselves change, the whole card probably gets rebuilt. When that happens, the row under the pointer loses its hover tint and a press that is under way is lost. Lines should keep their identity by id across reloads. A line that is still present should update in place, a new line should get a row, and a line that is gone should lose its row. Unchanged rows stay as they are.

The card builds a fixed `std::vector<HomeChatterRow *>` once in its constructor. It also builds an optional `m_empty` label when there are no activities. `setAges` can only push new age text into existing rows. The surrounding home content used to compare activity lists with `sameActivities`, so any real change to the lines probably meant building a fresh card. Building a fresh card throws away every row widget and its `HoverState`. That rebuild is why hover and pressed state don't survive a reload.

I want the card itself to reconcile by `Dashboard::Activity::id`, using the shared `KeyedColumn`. The timeline rail is moving to the same approach. Rows live in `m_rows` as a `KeyedColumn`, and `rows()` becomes a computed accessor instead of returning a stored vector. The card keeps `m_onOpen` because rows created on later loads need that callback too. The empty state now lives in a persistent `m_emptyBox`/`m_empty` that gets shown or hidden. It is no longer allocated once and left null. `emptyLabel()` still has to return null while there are activities, so I'll check that it respects visibility. Each row gets `setActivity` in place of `setAge`. It compares the old and new activity and touches the avatar's initials, URL, colours and accessibility name only when their inputs differ. The colour logic moves into a shared helper, so a present-but-empty author still picks colours from its own text. The line text, the accessible name and the age are updated too, and the age only when its text actually differs. A `ChatterLine` equality over every activity field plus the age lets `KeyedColumn` skip kept rows that haven't changed.

Edge cases are an `ages` vector shorter than the activities list (it falls back to "刚刚"), moving from some lines to none and back, and reordering. Tests should check that a kept id keeps the same row pointer across `setActivities`. They should also check that a removed id's row goes away, that a changed author recolours the avatar, that the empty label appears and disappears correctly, and that rows added later still call `onOpen`.